When I edit a field of a document in the right-hand pane and then click another row, or the list changes what it shows, the field keeps the keyboard focus. An edit that has begun can then land on the wrong document, or the next document's field takes keys meant for the list. Moving to another document should end the edit on the one it began on and give the focus back to the list. Confirm and Next is the exception: it should keep the same field for the next document.

Today the array controller's selection handler calls showSelectedViewController, which picks a pane, installs it in the destination view and gives the detail pane the first selected id as its represented object. Nothing happens to the focus. A line edit or date field inside the destination view keeps it while the pane's represented object changes under it. I want the array controller to notice when the pane is about to show something different: a different pane, or another document list than it was last given. I need to remember that list, so I keep the ids the detail pane last got. In that case, if the window's focus widget sits inside the destination view, I move the focus to a home widget. The document list view controller sets that home to its table view. If the home is hidden, I clear the focus instead. I ask the window for its focus widget rather than using QApplication::focusWidget, so the check still works while the field's calendar popup or another window is in front.

Confirm and Next deliberately moves to the next row and expects the same field to stay active. A flag raised by a scoped wrapper, carryFocus, lets moveSelectionAfterConfirm keep the focus. The wrapper saves and restores the flag so nested calls stay correct. The re-select after the query answers needs the same wrapper. Tests should check three things. Clicking another row while a detail field has the focus moves the focus to the table. Confirm and Next keeps it in the pane. Selection changes that leave the shown documents the same leave the focus alone.